The protocol object for each kind (visual or CCD) still takes the whole main-window state. It drives the grids, their editing switches and the Enter-key movement itself. That ties the protocol logic and the chart code to the window, which gets in the way of the batch session and of reuse.

I want the protocol object to work only on the document and the UI port, with the window doing its own view work. The view must also be correct every time a protocol is replaced, cleared or re-imported. That means the right parts are visible for the kind, the tables are laid out freshly, and no stale minimum proposal is left on screen.

Today a protocol object is built with TFormular::Create(kind, *this), handing it the entire TFormState. The main window relies on it for view work: Formular->GridCellSelected, Formular->CompsCellSelected, Formular->GridEnterKey and Formular->ClearTable. The chart helpers CollectChartPoints and RepairedMinimumJD also take a TFormState, even though they only read the grid, the date and the minimum. Three places create a protocol. ApplyProtocol and TBatchSession::NewProtocol go through SetFormular. NewProtocolForMinimum resets Formular and assigns it directly, skipping SetFormular, so the Doc.Kind update there is skipped as well.

The root problem is that the protocol object reaches across into the view. As a result, nothing guarantees what the window looks like after a protocol is swapped, cleared or re-imported. The minimum assistant's proposal (TMinimumSuggestion, living in the form) is a good example. It is computed from the table's rows, yet nothing drops it when those rows vanish. I will cut the dependency by making Create take Doc and Ui. The form then owns the view steps: ShowKindParts, LayOutTables, the cell-selected editing switches, and GridEnterKey. The protocol object now only answers questions for these steps: column widths, whether a column is typed, and the next TCellPos after Enter. The form applies those answers to its grids.

I considered an alternative: keep passing the form and narrow what the protocol object touches, or add a callback interface for it. I reject it because the form already owns Grid, Comps and the visibility of CompSheet, Kamera, Filtr and the rest. Pulling the view code home is simpler than routing it back out. For the same reason, the chart painting gets the Suggestion passed in, and TMinimumSuggestion moves to its own header so the chart code does not need the form. The chart geometry then reads TDocument only, and RepairedMinimumJD uses doc.Datum.

There are several edge cases to handle. If SetFormular is given null, it still sets Doc.Kind to Visual and then returns without touching the view. Layout must never leave the cursor on a header cell, so Grid goes to column max(Col,1) and row 1. Comps is laid out only when the kind reports non-empty widths. CompsColumnTyped may give no answer, and then Comps.Editing must stay as it is. The Katalog group stays visible for both kinds, because heliocentric and barycentric moments and O − C need catalogue values. An import that is cancelled returns early as before. An import that reads no rows should leave the proposal and layout alone; only Read > 0 drops the suggestion and re-lays the tables. Creating or clearing a protocol also clears FileName.

Several callers must follow. The main window's toolbar and select-cell handlers switch to the form's GridCellSelected and CompsCellSelected. ToolButton14 calls ClearTables. GridSetEditText calls the form's GridEnterKey. ApplyProtocol, the batch NewProtocol and NewProtocolForMinimum all go through NewFormular, which also fixes the bypass of SetFormular. The TFormular classes need their constructors and view methods reworked accordingly. I still need to check each kind's implementation for leftover uses of the form.

A test should pin down the following. A new protocol clears FileName and the shown suggestion, sets visibility per kind, and puts the cursor on row 1. ClearTables drops a shown suggestion. An import with rows drops it, while an import of zero rows keeps it. GridEnterKey lands where the kind's answer says. Finally, the batch session creates and fills a protocol without any window behind it.